The substitution benchmark driver has two problems. It can only time whole operations, so there is no way to see which part of the anonymize pipeline costs the time. Its memory figure also misleads: the reported peak can carry over from the launching process and includes reading the inputs. I want a "stages" operation that times each public pipeline stage and each pattern scan on the same text. The peak memory figure should describe only this process during the timed calls. The literal/product name switching should go, now that both sets of names exist in the library.

Today main parses its flags into loose locals (warm_up, max_seconds), reads runs after loading the session, and builds a std::function<std::string()> for the chosen operation. It then runs a warm-up, times the loop with a max-seconds cutoff, and sorts a copy of the samples. Calls go through product:: and literal:: namespaces whose contents depend on VELK_BENCH_LITERAL_SUFFIX, which a probe in the build decides. Memory comes from getrusage's ru_maxrss, read before and after the calls. That number is a lifetime peak. Over fork and exec it can hold the parent's peak, and it always includes whatever reading the text and session files cost. So both "before" and "after" can be meaningless.

For memory, I read VmRSS and VmHWM from /proc/self/status, since those describe this process's own address space. Before timing, I write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. Then the peak read after the calls belongs to them. The reset may fail, for example on kernels without that clear_refs option or where writing is not allowed. So I report a peak_reset boolean rather than silently passing off a stale peak, and status_kib returns -1 when a field is missing. The output now has peak_rss_kib (from VmHWM) and rss_before_kib (current RSS, not a peak), and the old peak_rss_before_kib key goes away. Any script reading that key will need a look.

For the breakdown, the timing loop is needed more than once. I pull it into a template time_calls taking an Options struct (runs, warm_up, max_seconds). I pull the min/median/p90/p99/max/total formatting into write_summary. Only the text operations should keep an output, so time_calls checks at compile time whether the call returns std::string. The stage calls return sizes so the compiler can't discard the work, and they pass no output. Total is now summed over the sorted vector, which gives the same value.

run_stages runs anonymize once as a reference. It then times each stage on inputs anonymize itself produces. CamelCase extraction gets the lower-cased non-Project entity texts, build_token_map gets the reference entities, and apply_token_map gets the reference map. The shares should then add up to about one anonymize call, and the remainder is pipeline overhead. The per-pattern scans go through pattern_internals::find_pattern_matches for each PatternId. The lambda captures id by value through an init-capture; kPatterns outlives every call, so a reference to its element would not dangle. find_code_regions is timed as well. This needs the code_regions, lexicon_recognizer, pattern_extractors, string_hash and unicode headers. I'm assuming pattern_internals and StringSet are exposed by those headers, which still needs a check.

Runs moves up so it is validated before any file reading, and existing is computed once and shared by anonymize and stages. Dropping the compile-time probe means the library must already export apply_token_map_literal and deanonymize_literal under those names. The probe in the bench's CMake file should be removed along with it.

A test should run each operation with small RUNS and check the JSON parses. The existing operations' output_fnv1a64 must be unchanged. stages should list every stage and pattern key with runs at least 1. peak_rss_kib should be at least rss_before_kib whenever peak_reset is true.